The NSE site code that builds the daily-reports address and reads the publication list takes the exchange as a bare int. It hard-codes which report key and which bhavcopy file key belong to which market with "exchange == kFO ? … : …" tests. Any exchange that is not F&O is silently treated as equity, including ones NSE does not serve. These per-exchange facts should come from the exchange's own description, so that adding or changing an exchange cannot leave these functions guessing. The behaviour of NSE, BSE and F&O must stay as it is today.

Today DailyReportsAddress, ReadDailyReports and AskPublication all take an int exchange. They pick between "FO" and "CM", and between "FO-UDIFF-BHAVCOPY-CSV" and "CM-UDIFF-BHAVCOPY-CSV", by testing exchange == kFO. Everything else falls to the equity branch: BSE on purpose, since NSE's equity list stands for it, but also MCX, NCDEX or any stray integer by accident. The exchange table is moving to an Exchange enum with a per-exchange profile. That profile carries the daily-reports key and the day file's report key, so the natural fix is to read both from Profile(exchange) instead of repeating the mapping here.

For the address I use Profile(exchange).dailyReports. The day-file key needs care. BSE's profile has an empty dayFileReportKey because NSE does not list a BSE file. The comparison must keep the existing behaviour, where BSE counts as published when NSE's equity file appears. So when the key is empty I fall back to Profile(Exchange::NSE).dayFileReportKey, and I note in a comment why.

One edge case is MCX and NCDEX. Their keys are empty, so they would also fall back to NSE's key, and their dailyReports string is empty, which yields a URL with no key. These functions probably only get called for served exchanges, but I should check the callers rather than assume. The header declarations change to Exchange and now include the exchanges header. Callers and tests that passed kNSE, kBSE or kFO must pass Exchange::NSE and the like. The download test helpers (Run, Folder) need the same change. The reflowed CorporateActionsAddress is formatting only.

The tests should pin down the existing behaviour under the new type. An NSE reply listing the CM file reads as Published. The same reply read for BSE is also Published, through the fallback. The same reply for FO is NotYet. An empty list or only yesterday's file gives NotYet, a stale currentDate gives NoSession, and an HTML page or a reply with no date gives Unknown.